On Windows, date and time separators come straight from the user's locale text. For Hungarian, Czech or Korean dates that text is ". ", and for Arabic it starts with a right-to-left mark. Those values fail and fall back to "/" or ":" instead of giving the locale's real separator. The separators should be right for these locales, and it should be possible to test that against named locales.

Today the Windows FillFromLocale passes the raw GetLocaleInfoEx text for LOCALE_SDATE and LOCALE_STIME to UsableOr with the DateOrTime kind. When that text is ". " or "\u200f/", it probably counts as unusable. Hungarian then gets "/" instead of ".", and an Arabic date separator comes out as the fallback rather than being read past the mark. I want a helper that takes the first ASCII punctuation character of the text and returns the fallback if there is none. It works like SeparatorOfPosixFormat but has no conversions to skip. Its result then still goes through UsableOr. The decimal separator is left unchanged, because it is a single character and is already fine.

Everything reads from LOCALE_NAME_USER_DEFAULT, so I can't test other locales. I'll give LocaleText a locale parameter and split FillFromLocale into a named-locale version, which the user-default version calls. A Windows-only LocaleFormatSettings(locale) makes it testable. Tests should cover the text helper: ". ", a leading RLM, one surrounded by RLMs, "年", a space and the empty string. They should also cover the date, time and decimal separators of en-US, de-DE, hu-HU, cs-CZ, ko-KR and ar-SA.